Reader threads that list directories are started as plain detached threads with the system's default stack. When a slow network share makes many of them wait, each holds a large stack for little work. A failed thread start also goes unhandled. Readers should take little memory, and the pool should keep working when the system cannot give it another thread.

Today ReaderPool::startReaders detaches a std::thread for each new Reader. That thread gets the platform's default stack, and a failure to start it is not turned into a result. A reader needs little stack: it keeps its buffers in thread-local storage, and its deepest calls, such as sorting a listing, take a few kilobytes. std::thread has no way to set the stack size, so I am adding os::startThread(body, stackBytes) to the OS header. The POSIX side uses pthread attributes: detached, with a stack of at least PTHREAD_STACK_MIN plus 256 KiB, because that minimum must also hold the thread-local buffers. The Windows side uses CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and closes the handle.

In both, the heap-allocated std::function is owned by the new thread only once the start succeeds. If the start fails, it is freed where it was made. The header needs <functional>. The pool asks for kReaderStack, 512 KiB. When startThread returns false, the pool pops the Reader it just pushed and stops adding more, so the existing readers carry the work. A test should pin down that a scan over a share writes, byte for byte, the same log with read-ahead on as with it off.